The game is gaining a record writer that runs on its own thread and may write to a pipe. When that pipe's reader goes away, the write must fail with EPIPE instead of killing the game. That thread must also never take the signals that the signal watch turns into outside requests.

Today the signals header only offers startSignalWatch, which turns outside signals into SwitchDisplay or Close requests through the notify callback. The new record writer needs a thread of its own. A plain std::thread would inherit the caller's signal mask, so on Linux it could be handed a signal meant for the watcher. A write to a dead pipe would raise SIGPIPE and end the process, when put should see EPIPE, trim back to the last whole line where it can, and stop recording with a message. So I am declaring startQuietThread in the shared header, next to startSignalWatch, and giving each platform its own body. The POSIX one blocks every signal with pthread_sigmask, starts the thread so it inherits that mask, and restores the caller's mask through a destructor, so the restore also happens if the thread constructor throws. The SDL-side version just starts a std::thread.

I'm not ignoring SIGPIPE process-wide, because that would change behaviour for other code. Each implementation file needs <utility> for std::move. The header now pulls in <functional> and <thread>.

Tests should pin down three things. The caller's mask is unchanged after the call. A write to a closed pipe on the quiet thread returns EPIPE and the process lives. A Close request still reaches the watcher.